Parsing an HTTP request always hands back a fresh result by value, and the request assembly code then keeps a copy or move of it inside its own structure. A parsed request is large to build and to move, so each incoming request pays for an extra transfer that buys nothing. I want to be able to parse straight into a result the caller already holds, such as the one inside the assembly. The existing by-value call keeps working with the same outcomes. A result that is not Ok still carries no request, even when the parse stopped partway.

Today parseHttpRequest builds a local RequestParseResult and returns it. The failure paths return either bad(why) or an empty {}, and the Ok path returns the filled local. Because there are several return paths of different kinds, the compiler cannot reliably build the result in the caller's storage. fnctAssembleRequest then initialises assembly.parse from the return value, so the whole ParsedRequest is moved at least once per request. The fix is an overload that takes the RequestParseResult by reference and fills it, plus a thin by-value wrapper that declares a result, calls it and returns it. fnctAssembleRequest then parses straight into assembly.parse.

The subtle part is what a non-Ok result holds. Before, the failure paths threw away the partly filled local, so a Bad or waiting result never exposed request.text, the method, the URL span or headers read before the stop. If I write into the caller's object, those fields would leak through on a late failure: after readHeaders faults, or when the body is shorter than contentLength. So I replace bad with two helpers. wait resets the result to a fresh RequestParseResult. refuse calls wait and then sets the Bad status and the error text. Every early exit goes through one of them. The Ok path does not reset first, so the header comment must say the result has to be as a new one is. Headers may well be appended rather than assigned, which is probably why a reused result would go wrong, and I should check that.

While here, the "%00" check uses containsLowerIgnoringCase, but "%00" has no letters, so a plain url().contains("%00") does the same job more simply. The outcome is unchanged for every URL.

Tests should check that the two forms give identical status, error, bytesUsed and request fields for a complete request, a request still missing body bytes, a head without its blank line, a request line without a blank or without "http", and a URL containing "%00". Each non-Ok case must leave the request fields empty, even when headers were already read. fnctAssembleRequest should still report Complete only for an Ok parse whose bytesUsed is within maxRequestSize.